The sources don't follow one consistent formatting style. Some files have lines far longer than the project's formatter allows. Others are wrapped much narrower than it would wrap them. This file, the reply-writing code, has one-line `case` labels and several over-long expressions. As a result, running the formatter on almost any touched file produces unrelated churn, and that noise buries real changes in review. I want the whole tree brought in line with the configured formatter style so that reformatting is a no-op. Behaviour must not change anywhere.

In this file, `reasonFor` keeps each status and its reason phrase on a single line. Examples are `case 404: return "Not Found";` and the `default` that returns "Status". `hasHeader` packs the `std::any_of` call and its lambda onto one long line. `writeReply` builds the status line in one long assignment. `Reply::ranged` has two long conditions that parse the range spec around the dash with `std::from_chars`, and the first of them carries its `return whole;` on the same line. None of this is wrong, but it is not what the formatter produces. The formatter puts case bodies on their own lines and wraps these expressions.

The cause is probably code that was written or edited without running the formatter, or under settings that have since changed. Other files drift the other way. A constructor declaration in the error class, a parser callback signature and an initializer list in a table cell are all wrapped earlier than the current style wants, so the formatter joins them back up. Some test loops over literal arrays get the opposite treatment and are split. That mix tells me the cure is to run the formatter over the tree with the existing configuration. Hand-tuning this one file would fix nothing elsewhere, and bending the configuration to match whatever is already there would leave the tree inconsistent.

The main risk is accidental semantic change, so I want to check the reflowed spots in `Reply::ranged` carefully. Moving `return whole;` onto its own line must keep it as the body of the same unbraced `if`. The second condition, split after `&&`, still short-circuits in the same order. That means `last` is only parsed when something follows the dash. Splitting the `writeReply` concatenation after `" " +` keeps the same operand order, and the conditional on `reply.reason.empty()` stays parenthesised. Splitting the `case` labels changes nothing, because every branch already returns. The `hasHeader` lambda is untouched apart from where it breaks.

Beyond this file, the same pass reflows several test files and production files. Among them are the response parser, the error class header and a view cell. No identifiers, literals or logic should move in any of them. I will make sure nothing that depends on exact source text, such as string literals containing status phrases, is altered. The formatter should only move whitespace around tokens, so I also need to check that it never breaks inside a string literal.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, in particular the reply, range-request and response-parser tests that exercise this code. Afterwards, the formatter in check mode over the tree should report no differences. That check is what keeps the tree from drifting again.